The worksheet tool cannot print a 百ます grid yet, and teachers use these drills every day: numbers along a row and down a column, with every cell to fill in. The generator should offer a grid format on the command line, with a choice of cell count (100, 25 or a row of ten). It should turn down kinds that do not fit the grid, and subtraction grids whose first numbers could go below zero. Each sheet in a batch should be a different grid, with an answer page when asked.

At present the command-line refusals only know the column form. The message for a kind that does not fit says "column form takes only add, subtract, multiply, divide, divide-remainder". A grid has a limit too, taking only add, subtract and multiply, so I am making that refusal name no particular format: "this format takes only …". The option for the number of cells gets its own checks. An unknown value such as 50 is refused and the three accepted values are listed. Giving the option without `--format grid` gets "only goes with --format grid", the same way `--guide` already refuses outside column form. A subtraction grid also needs first numbers that keep every cell at zero or above while still giving ten different row headers. So `--first 5..12` is refused with "a range with 10 different values of at least 9".

For the end-to-end test I run five subtraction grids with answers and a fixed seed. I expect ten pages. I take lines 1 through 12 of each problem page, which are the odd pages, and require five different sets. That shows each sheet draws its own headers and does not repeat one grid. The drawing checker elsewhere checks the cell values themselves against the headers, so here I only need the page count and that the sheets differ.